The main window's log pane slows the interface during bursts of log output. Every line is written into the text widget immediately, in front of everything already there, and the log grows without any limit. What's wanted is a log that stays responsive under heavy logging and keeps only a bounded number of the newest lines. Newest stays on top, and "清空" empties it completely, including any lines that have not appeared yet.

Right now TfrmMain::WriteLog does a document edit for every line. If the document is empty it calls setPlainText. Otherwise it moves a cursor to the start and inserts the text plus a new block, so nothing is ever trimmed. A burst of lines therefore costs one relayout per line, and the document keeps growing. I'll move the log into its own pane widget that collects incoming lines and applies them as a single edit a moment later. Its Flush forces that edit right away, and its line cap drops the oldest lines whether they are already on screen or still waiting. The "清空" action (N6) then has to connect to the pane's Clear instead of QPlainTextEdit::clear, so pending lines are discarded too. The read-only and no-wrap settings probably move into the widget, because the window stops setting them. TfrmMain::redtLog becomes that type, and WriteLog just hands the line over.

The catch is that text now shows up asynchronously. The existing window tests read toPlainText() straight after logging, so they need adjusting. The three-line test waits with QTRY_VERIFY until the text is non-empty, relying on the burst landing all at once. The clear-menu test and both compaction tests call Flush before inspecting the text. The pane's own test should pin down several things. Nothing is visible before the batch lands, and the order is newest first. After overflowing past kMaxLines, the count is exactly the cap and the oldest lines are the ones gone. Clear also drops lines that are still pending.